Reading and writing schedule CSV files currently requires full schedule editor widgets. Every line loaded from a file is turned into a heap-allocated editor form, and saving walks a list of those forms. This ties file I/O to the GUI, so it cannot run on the executor's thread or in tests without building widgets. It also leaves callers to manage raw pointers they must remember to delete. The CSV reader and writer should work on plain, copyable schedule data that carries the same fields. They should produce and accept exactly the same file contents and validation messages as today.

Right now the CSV code traffics in `QList<ScheduleEdit *>`. `writeBody` iterates the pointers and calls `toFieldList()` on each editor. `readBody` does `new ScheduleEdit` for every non-empty, non-comment line, calls `fromFieldList`, logs any errors to `lcSchedule`, and appends the pointer. `writeCsv`, `appendCsv` and `readCsv` just pass the list through. So every load constructs a whole widget form with its `ui` children. Ownership of those objects falls to whoever called `readCsv`, which is why the tests need an `Entries` struct with a destructor calling `qDeleteAll`.

The real need is that the schedule data should live outside the widget. The executor runs on its own thread and is moving to a shared store addressed by ids. Tests want to build entries by setting fields, not by poking line edits and emitting `editingFinished`. A value type, `ScheduleEntry`, holding the same state (target element and edge, meas times, block definitions, errors) with its own `toFieldList`/`fromFieldList` is the natural thing for the CSV layer to speak. I'm switching every signature to `QList<ScheduleEntry>`: by const reference for writing, by non-const reference for reading. The `scheduleedit.h` include goes; the header for csv will need `scheduleentry.h`, which still needs checking.

I could keep the pointers and just swap the pointee type. But that keeps the manual-delete burden, and values are cheap enough here. Returning a list by value from `readCsv` would also be tidier. Keeping the out-parameter plus the bool return leaves callers' control flow unchanged, though, and limits the ripple. The loop body stays structurally identical. A failed `fromFieldList` still appends the entry, as before, so a bad line still shows up in the list with its `errors` filled in rather than vanishing.

Edge cases to preserve: blank lines and lines whose first field starts with `#` are skipped. A short line keeps the entry's defaults for missing fields. That means the `ScheduleEntry` constructor has to reproduce the editor's initial state exactly: the first option of each selector, Cu edge-based blocks, the default block count. Otherwise `toFieldList` on a fresh entry diverges from what the editor produced. The write path still goes through `QSaveFile` and commits only if the stream status is OK. The append path still uses a plain `QFile`.

Elsewhere, the body window's metatype registration and the executor wiring move off `QList<ScheduleEdit *>`. Editor widgets will need to load from and save into entries. Any other `readCsv`/`writeCsv` callers still need a look. Tests should pin down round-tripping through `toFieldList`/`fromFieldList` and the exact validation error strings for a missing holder/sample id and a missing target element. They should also cover that a one-field line equals the fresh defaults with only field 0 replaced, that the atomic number resolves with a blank edge, and that crystal aliases map to the right index. No widget is involved in any of these.